The window's system menu, opened from the skinned title bar, is drawn by the platform instead of in the skin's style. This looks inconsistent next to the skinned frame. The menu should follow the skin while the form is skinned, and revert to the platform look when skinning is switched off.

The provider refreshes fSystemMenu in PopupSystemMenu and in SkinWndProc. It never connects that menu to a skin-aware painter, so it always draws the platform way. The painter belongs to the skin manager, and the manager is read from the form text by ReadComponentFromText. That means the menu support has to be in place before that read. In the demo form constructor I call the menu installation after the window classes and hints are registered and before RegisterSkinManagerClass, and I add a comment explaining why the order matters. Deciding this per popup in the painter alone would miss skin-off and skin-on transitions. So the provider calls InitProviderMenus with Skinned() on popup and on refresh, with false when skinning is removed and with true when the adapter is created.

A related problem turns up in WmNcPaint, WmNcActivate and WmPrint. RebuildMainMenu redraws the menu bar, and that paints the frame again. Because fMenuRebuilt was set only after the rebuild, the nested paint rebuilt a second time. I set the flag first. A test should check that a single rebuild happens per frame paint. It should also check that the system menu is skin-drawn when skinned and platform-drawn after unskinning.